The row-level effect handlers in the player switch on bare effect numbers: 0x1, 0xD, 16, 27, 33 and so on. Reading them means keeping a table of tracker effect letters open alongside, because nothing says that case 0xD is a pattern break or that sub-effect 0x6 is a pattern loop. The default branches also never say which effects are left out on purpose. The task is to make every case read as the effect it handles, in the notation tracker users know, and to say why the default branches do nothing. Playback must not change.

Today ExtendedRow and EffectRow dispatch on numbers only. The higher effects already carry short notes such as "G: set global volume" and "R: multi retrigger". The classic 0x1–0xF effects and all the E sub-effects have no note at all. Some cases are squeezed onto one line, for example case 0x9 with SampleOffset, case 0xE with the ExtendedRow call, and case 0xE in ExtendedRow with the pattern delay. Those one-liners leave no natural place for a label. Each default branch is a bare return, so a reader can't tell an effect that is deliberately ignored on the row from one that was forgotten.

I want to tag each case with the effect it stands for, written in tracker notation with its parameter shape: 1xx, 4xy, Dxx, E6y, X1y and so on. That is how module authors and other players name these effects, and it shows at a glance whether the handler splits the parameter into x and y or uses the whole byte. I'll change the existing letter-only notes the same way ("G:" becomes "Gxx", "R:" becomes "Rxy") so the file follows one style. I'll also split the one-line cases into the usual multi-line form so each label sits beside its case.

The default branches matter most, because they hold a real fact. In ExtendedRow, E0y, E3y (glissando control) and EFy do nothing here. E9y and ECy are handled on later ticks. In EffectRow the default covers 0xy arpeggio, which only acts on later ticks, and Kxx key off (effect 20). Key off is handled in ProcessChannelRow, where `cell.note == NOTE_KEY_OFF || cell.effect == 20` sets key_off. That line gets a note too, since the bare 20 is as opaque as the cases were.

I'll also make a few small wording changes in ProcessChannelRow. The tone-portamento comment will name 3xx and 5xy. The tremolo carry-over comment will name 7xy, because it checks `last_effect == 7`. I considered named constants for the effect numbers instead of comments, but that touches every comparison, including the `cell.effect == 3 || cell.effect == 5` test and `last_effect == 7`. It also needs a new header shared with the tick and volume-column code. Comments keep this a pure readability change with no risk to behaviour.

Other files need the same treatment so the notation is consistent. The tick-side ExtendedTick and EffectTick switches, the volume-column switch (labelled by byte range, such as 0x6y and 0xFy), and the auto-vibrato waveform cases all get matching labels. Where the row code says "later ticks", the tick code must actually handle that effect, and each label must match the code beneath it. E4y writes the low nibble of waveform_control and E7y the high one. X handles x == 1 as up and the other x as down. EDy on the row restores the saved volume, period and panning so nothing sounds early.

Nothing executable should change apart from the reflowed one-line cases, which keep the same statements and returns. The existing playback tests are the pin. Rendering a module that exercises pattern break, pattern loop, note delay, sample offset and the extra-fine portamentos should give identical output before and after. A build with warnings on should show no new fallthrough or unreachable-code warnings from the reformatted cases.